The MAC gateway panel still reaches into the flat, catch-all device state to read the model's MAC byte text. The device data is now organised into separate areas. The automatic MAC address should read the model byte from the device's configuration, so the panel keeps building the same address.

Today fillAutomaticAddress fills the six MAC boxes as follows. The first box gets "00" and the second gets s_.device.ModelMacByteText. The rest take the year modulo 100, the month and the day, each turned into hex. The panel includes common/device_state.h only to get that one field. The other panels are moving from the old DeviceState to per-area members: deviceConfig, deviceInfo, aqTables and deviceRecord. So this flat access no longer matches, and the old header probably stops carrying the field.

The fix is narrow. The second box reads s_.device.deviceConfig.ModelMacByteText, and the include changes to common/device_configuration.h. While I'm in the header block, I'll move control_array.h into sorted order. I won't copy the field into a new spot on the panel, because the configuration area is the one source the other panels now read. The MAC gateway end-to-end fixture needs to set deviceConfig.ModelMacByteText to "E3". The test should check that the automatic address puts that text into box 1, next to the hex date bytes.